Trigoza always runs in English: its dialogs, its help window and its command-line messages ignore the user's language. Even where a translated help file could be supplied, it is never used. The game should show its interface and help in the user's language when a translation exists, and fall back to English otherwise.

Today runTrigoza builds the ThemeFolders from programDir() and hands QtHelpViewer the fixed path themeFolders.path("Trigoza.hlp"). No translator is installed, so even strings wrapped in tr() or QCoreApplication::translate would come out as English. I'm converting the user-facing literals in the dialogs, the help viewer and the command line to tr() and translate(). For that to do anything, the startup has to load translations before any window exists. So right after the ThemeFolders are built I create a Translations object from them, install it, and keep the GameLanguage it returns. I then pass that language to translatedPath so the help file can come from a language-specific location.

A Translations object has to stay alive in this scope for as long as the app runs. It probably owns the installed QTranslator, and destroying it early would silently revert the interface to English. The command-line path in runCommandLine needs its own install, because it runs with a separate QCoreApplication. The main fallback case is a language with catalogs but no translated help. translatedPath should then return the plain Trigoza.hlp path, and a test should pin that down, along with selecting the translated file when it exists.